Several control models copy item and column text into a caller's buffer with the same hand-written code: the list view columns and items, the LVM_GETITEMTEXT handler, tab items and header items. Each copy cuts the text to fit and ends it with a zero. The wanted outcome is one shared routine for all of them, so the bounds and terminator handling is written and checked once and stays the same everywhere.

Today ListViewModel::GetColumn and GetItem, TabModel::Get, HeaderModel::Get and the LVM_GETITEMTEXT case each repeat the same block. It skips the copy when pszText is null or cchTextMax is not positive. Otherwise it takes the smaller of the text length and cchTextMax - 1, copies that many bytes and writes a zero after them. LVM_GETITEMTEXT also returns the count copied, or 0 when there is no room. Five copies of bounds arithmetic invite drift. I'll declare CopyToBuffer(const std::string&, LPSTR, int) next to the other control helpers and have it return size_t, so the message handler can still return the count. The null and size checks move inside the helper, so each caller keeps only its mask test.

The edge cases are the ones the old code guarded against. A null buffer and a size of 0 or less must write nothing and return 0. A size of 1 writes only the terminator and also returns 0. Text longer than the buffer is cut to size - 1 bytes. Tests should pin all three, plus an exact fit and LVM_GETITEMTEXT's return value, which must stay equal to the bytes copied.